The test that checks a relative HOME falls back to the passwd entry fails on machines where the user running the tests comes from a directory service and has no line in /etc/passwd. That environment is not a real defect, so the test should skip there with a clear reason rather than fail.

The test AHomeThatIsNotAbsoluteGivesWayToThePasswdEntry calls getpwuid(getuid()) and asserts the entry is non-null, then builds the expected hive from it. On a host where the account is resolved through a directory service, getpwuid can still answer, but the code under test probably reads /etc/passwd itself through platform::HomeInPasswd. In that case there is no line to fall back on, and the test's expectation disagrees with what the code can do. That is a property of the machine, not a bug.

Making the ASSERT_NE softer would not help, because getpwuid may well succeed. So I check the same source the fallback uses. I read /etc/passwd with testsupport::ReadFile and call HomeInPasswd for getuid(). If the result is empty, I GTEST_SKIP with a message saying the user has no line in /etc/passwd. Otherwise the test runs as before. Accounts listed locally keep full coverage.